In the find bar, a regular expression that backtracks without end, such as "(a+)+b" on a long line of "a"s, gives neither a clear message nor a safe Replace All. Once the search has been stopped partway, the bar should say why and on which line. Replace All should then change nothing, because replacing only some of the matches would be surprising.

The search is moving to a matcher with a step limit, so a runaway expression now gives up instead of hanging. KSTextSearch reports that through Stopped(), a message such as "the regular expression took too many steps on line 2". CKSFindBar::ShowStatus checks only Valid() before it reports "no match" or the match count. That means a stopped search would show a partial count, or "no match", as if the search had finished. I put the Stopped() check right after the invalid-pattern case, so the message takes priority over any count.

ReplaceAll in the bar calls FindAll and then replaces each match from last to first in one undo step. If the search stopped, the matches before the stop line would still be replaced. I want all of the matches replaced or none, so when Stopped() is non-empty ReplaceAll shows the status and returns 0 without touching the text. A test should check the status text and that ReplaceAll returns 0 with the text bytes unchanged.